A log file can be read two ways today: all at once, through a free read function, or a piece at a time, through the piecewise reader. The two paths repeat the same decoding. Each reads up to the capacity, stops at the first zero byte, decodes from the locale's encoding and makes every line break '\n'. They can drift apart, and their errors are documented as one copying the other. Saving also has a one-line wrapper beside its two real halves. I want one reader that gives the same text and errors whether it is read whole or in pieces, with the redundant entry points gone.

Today `ReadLogFile` opens the file itself and calls `readAtMost` with the capacity. It truncates at the first zero byte and returns `WithPlainLineBreaks(QString::fromLocal8Bit(bytes))`. `LogFileReader::nextConverted`, used when the locale is not UTF-8, repeats that body almost line for line and then converts the result to UTF-8. Comments in the reader, and in the log-file opening class, describe their errors as "worded as ReadLogFile words them". The reader is now the real way a log is read, so this is backwards. `SaveLogFile` is only `WriteSavedLog(SavedBytes(text), path)`.

I'll move the whole-file read into the reader as a member that returns the full text as a QString. `nextConverted` then becomes a call to it followed by `toUtf8()`. I could keep the free function and have `nextConverted` call it, but that reopens the file by path when the reader already holds `file_` open. It would also check the reported size again. A member shares the open and the capacity check done on construction, and it keeps `read_` in step. The new member sets `textEnded_` and `atEnd_` to true and records `read_` as the number of bytes read, so `bytesRead()` stays meaningful. It is meant for a reader that has handed out no pieces. After `next()`, the file position has moved and `readAtMost` would only see the rest, so I'll say that in the header rather than guard it.

The free read and save functions go, and with them `OpenLogFile` in the replot code, which was probably their main caller. Every remaining caller has to move to the reader or to `SavedBytes` plus `WriteSavedLog`, and I still need to search the project, tests included, for them. The header comments need rewording. The save comment now covers the bytes and the writing together. The reader's comment takes over the decoding rules and the error list. The per-piece guarantee about whole lines moves onto `next()`. Comments that cite ReadLogFile's wording should cite the reader instead.

Tests should pin down several things. The whole text must equal the concatenated pieces from a fresh reader on the same file, including CR LF, lone CR and lone LF. Text after a zero byte must be dropped. After a whole read, `bytesRead()` must equal the bytes actually read, and `next()` must hand out nothing more. A file larger than the capacity must still fail with "Text exceeds memo capacity". The non-UTF-8 path through `nextConverted` must give the same pieces as before.